A function snapshot treats a module that its names point to as settled once that module's dict is unchanged. But a module's class can be switched to a ModuleType subclass afterwards, or may already be one, and then attribute reads can answer with the host's own code. The snapshot should stop counting as valid in both cases.

Today the snapshot's quick validity check XORs each watched dict's current version against the version it recorded. When something has moved, it falls back to names_unchanged. For a global whose value is a module, take watches the module's dict too, probably only when the value is exactly a module. Assigning __class__ to a ModuleType subclass leaves the dict and its version alone, though. That subclass's __getattribute__ or __getattr__ then answers the reads, so the snapshot still says unchanged when it is not. And if a value is a module subclass from the start, it is neither watched nor refused.

So take records each watched module as it goes, borrowed, since the module is already held as a value in a watch. It returns false for any other module-subclass instance. Checking the dict cannot reveal the class change, so the check has to look at the module itself: a cheap exact-type test against PyModule_Type. I fold that test into the OR in the quick check and also make names_unchanged return false up front. A test should swap a watched module's __class__ to a subclass and expect the snapshot to be invalid. A second test should expect take to fail when a global holds a module subclass.